The text data module accepts the loader mode (1) and the language INI mode (2), but opening a file in either mode only fails with an error, and texts always come from the built-in catalogue. The INI mode is wanted now. A language INI file should supply the label text for id 2 and the message text for id 21559. Keys that are missing should be added to the file with their catalogue texts, so translators get a complete template, and nothing else in the file should change. A file that cannot be written back should still supply its texts.

Today `TdmLNG::SetMode` stores any mode, but `Open` in modes 1 and 2 returns false with a non-empty error. The existing test pins exactly that: after a failed open, `GetText(21559)` is still "File not found" and `FileName()` is empty. For the INI mode I am adding a small owned object, `TLngIniFile`, held through a `unique_ptr` and forward-declared in the header. `GetText` asks it first and falls back to the catalogue. Its own `GetText(id, found, text)` answers only ids 2 and 21559. For any other id it clears `found` and leaves `text` alone. Keeping it that narrow means every other id (3 gives "String 3", 17586 gives "Ok") comes from the catalogue with no special casing.

The file layout is two entries: `FileName` under `[Labels]` and `FileNotFound` under `[Messages]`. Section and key names have to match without regard to case, because translators write "[labels]" and "filename=". An empty value counts as a real text, so `FileName=` gives "", not the default. When a key is absent, its catalogue text is added and the file is saved. I want comments, foreign sections and the translator's own lines kept. The test asks for each kept line followed by a bare line feed, so a CRLF input comes back with plain LF endings. A file that already has both keys is not rewritten at all, byte for byte, CRLF and blank lines included. Writing only when something is missing avoids touching files that need nothing.

Failures come in two kinds. A file that exists but cannot be read is the caller's problem, so `Open` lets `platform::EFOpenError` escape, using a directory path as the example. After such a failure the texts must be the catalogue's again, even if an earlier INI file gave "Dateiname". A file that reads fine but cannot be saved is not fatal. `Open` still returns true and the texts are served. The failure goes to the global trace at level 1 as one line starting "Language INI file not written back:", followed by the save's error, which contains "Cannot create file". I chose tracing over returning false because losing the template update should not cost the user their translated texts.

Making a file unwritable in a test depends on who runs it. A read-only folder (0555) works for normal users. Root ignores permissions, so for root I use a 250-character name: the file itself fits, but the save's temporary file name probably does not. The folder has to be made writable again so the temp dir can be removed.

`SetMode(lngBuiltIn)` must make the module stop asking the INI object. The header comments need updating too. Mode 1 loads the loader library once per process and falls back to mode 0 when it cannot load. `Open` in mode 1 names the failing loader step in the error. Mode 2 returns true, with the raise-or-trace split described above. The loader path gets private `OpenLoaderFile` and `CloseLoaderFile` helpers. Its tests probably belong elsewhere, so the old combined test goes.

The tests should pin down several things. The first is three starting states: no file, a foreign file with a case-different section, and an empty key. For each, check both texts, the catalogue for other ids, and the lines present afterwards. Next, the untouched whole file, and the return to mode 0. Then the unwritable case with exactly one pending trace line, and the unreadable case throwing while texts revert. Last, the narrow `GetText` contract of the INI object after `Defaults()`.